The received-calls window for a customer lists calls oldest first. The older log comes first and the newest call sits at the bottom, so staff must scroll to reach it. For a busy caller, the cap on the number of calls keeps the oldest ones and silently drops the most recent. The list should show the newest calls first, with the newest selected, and say plainly when older calls are left out. The export also writes a workbook but names it .XLS, and it should be named .xlsx.

Right now receivedCalls walks OldCallLog and then CallLog from goTop, and it stops once `limit` entries are collected. When a customer has more calls than the limit, the list keeps the oldest and never reaches the recent ones. Those are exactly the calls staff want to see. TFormSLTel then selects the last row to land on the newest call. Nothing tells the user that anything was cut.

My plan is to reverse the walk. I read CallLog first and OldCallLog after, each one from goBottom, stepping skip(-1) while neither eof nor bof. I keep the customerKey check, because the scope compare is over the tag. Reversing the vector after the old walk would not work, since the limit would still have dropped the wrong end. I return a small struct holding the calls and an olderLeft flag. The flag is set only when a matching record turns up after the limit has already been reached. That way, an exact fit with limit 4 over four calls reports nothing left, and limits 1 and 3 do report it. Once the flag is set, the outer loop breaks before opening the older log.

Callers have to move to `.calls`. The dialog selects row 0 and shows a red label whose text comes from a formatter that prints the shown count with thousands separators. The label is hidden unless olderLeft is set. The export path suffix becomes ".xlsx". Tests should pin down newest-first order across both logs, the limit cases with the olderLeft flag, the label text for 3000, the hidden label and row 0 in the window, and the new file name.